The test recording server can only answer a registered path with a fixed 200 body. That leaves no way to test how the client copes with misbehaving servers. We want it to also be able to serve a very large download, a redirect, or a 500 error for a chosen path, so those client paths get test coverage.

Today RecordingServer keeps m_replies as a map from path to body string. The catch-all GET handler locks m_lock, looks up the path, returns 404 if it is missing, and otherwise sets the body as octet-stream. setReply takes only a path and a body, so every registered path gets an ordinary 200. To script other behaviour per path, I store a kind next to each body and give setReply a defaulted Kind argument (Body, Huge, Redirect, Error500). The default means existing callers keep compiling and still get a plain 200.

In the handler I copy the map entry out under the lock and build the response after releasing it. For Huge I use a content provider that streams 64 KiB blocks of 'x' up to 200 MiB rather than building the whole body in memory, and I hold the lock only for the lookup. Redirect points at /echo and Error500 sets status 500. Tests should check the client's size limit, that it handles the redirect to /echo, and that it treats 500 as a failure.